Drawing anti-aliased thin polylines with many points costs too much. Each segment goes through a separate out-of-line call. Inside it, every pixel along the line is checked against the clip on both sides, even when the line is nowhere near the clip edge. Long charts and traces with thousands of float points are where this hurts most. I want smooth polylines of float points to draw noticeably faster, with exactly the same pixels as today. That includes lines that cross or touch the clip edges, and points that are not finite.

Today TQvThinLines::Smooth is an ordinary member function. The polyline template in the header calls it once per segment, after adding Dx, Dy to each endpoint. Inside Smooth, coverage is kept in locals so the byte stores do not force members to reload. The middle run, from First to Last along the major axis, steps c by Slope and calls Across. For every pixel, Across tests c against AcrossLow and AcrossHigh. It then tests j against MinorLow and j + 1 against MinorHigh before each of its two Blends. In the common case the whole run is well inside the clip, so these tests are pure overhead. The per-segment call also keeps the compiler from working across segments.

I plan two separate steps. First, I add an Inside parameter to Across, defaulting to false. The middle loop takes a branch-free path when the run's clip tests are known to pass. The check compares the smaller and larger of the starting c and Reach, the predicted last value c + Slope * (Last - First), against MinorLow + 1.0 and MinorHigh - 2.0, and requires Last > First. With c at least MinorLow + 1, the floor j is at least MinorLow. With c below MinorHigh - 2, j + 1 is below MinorHigh. The extra pixel of margin on each side absorbs the drift between repeated addition of Slope and the product used for Reach, which is far less than a pixel. If any condition fails, the old tested loop runs unchanged. That covers a single pixel, lines near or crossing an edge, and runs whose ends stray.

Second, I mark Smooth always_inline. I also add SmoothPolyline, which walks float X, Y pairs and calls Smooth for each segment whose four moved coordinates are finite. The header template dispatches to it with if constexpr, only when Point has the size of two floats and X has the size of a float, so &P->X can be read as a flat array. Other point types keep the existing loop. I considered specialising the template, but a plain float loop in the source file is simpler, and it lets the inlined Smooth live where its body is.

The header has to declare SmoothPolyline, and the early return has to happen before the existing smooth path is reached. In smooth mode the Before segment is never drawn, because that call requires !FSmooth. The "too short to draw" carry-over probably concerns only aliased segments. I still need to confirm that the generic loop does nothing else for smooth segments, such as a different finiteness or degenerate-segment rule, that SmoothPolyline would skip. A Count of 0 or 1 makes the new loop draw nothing, which looks right.

Tests should compare pixels byte for byte against the tested path. They should cover lines fully inside the clip, lines that run to within a pixel or two of each clip edge on either side, and very long shallow lines where Slope accumulation drifts most. They should also cover steep versus shallow lines, polylines containing NaN or infinite points, and very short polylines. Point types other than float pairs still need to go through the generic path.